Page locks in the dBase table file code are taken and released by hand. Every path out of a function has to remember to unlock, and an exception escaping in between leaves the lock held. In AppendRecord only the auto-increment and key-violation step is guarded. A failure after the record number is claimed, or while the header lock is held in AssignAutoIncValues or the header writers, can leave a page or the header locked. Other processes sharing the table then stall or skip record numbers. I want every page lock released on every way out, exceptions included, with locking behaviour otherwise unchanged.

Right now each place that locks follows the same pattern. It calls LockPage, keeps the bool, and calls UnlockPage at the end, often guarded by that bool. This covers WriteHeader, StampHeader, WriteEndOfFile, SettledRecord, AppendRecord, CutPartialRecord and AssignAutoIncValues. It also covers ReadTableHeader in the neighbouring source, which I need to convert the same way. The shared-mode callers use NeedLocks() && LockPage(0, true), so no lock is taken when locking isn't needed.

The weak spots are the exception paths. AppendRecord wraps only AssignAutoIncValues and the key-violation check in a try/catch that unlocks page n. After that the code inserts index keys, writes the record, calls UndoAppend, and rewrites the header. UndoAppend probably raises, which would explain why the code unlocks just before calling it, so I need to check that. Any throw from InsertKeys, though, leaves record n's lock held, and one from the final WriteTableHeader leaves the header lock held. AssignAutoIncValues holds the header lock across field work and WriteTableHeader with no protection at all, and the header writers are the same. A stuck header lock is the worst case, because appenders wait on it with wait=true.

The fix is a scoped lock object that owns one page lock and releases it in its destructor. Adding more try/catch blocks would scatter the same cleanup further and would still miss new throw sites, so I prefer the scoped object. It needs a few things. It takes the file, page and wait flag, plus an optional condition so the NeedLocks() and shared cases take nothing when false. It reports whether it holds the lock, for the non-waiting callers that bail out. It allows an early explicit release so the current ordering stays exact. It has a default empty state. It is movable, because the AppendRecord loop claims a fresh number each pass. Move-assignment must release anything the target still holds before taking over. Unlock must be harmless when nothing is held. That matters because on the write-error path the code unlocks before UndoAppend, and if UndoAppend ever returns, the final unlock runs again. With the scoped lock, AppendRecord's try/catch goes away, leaving a comment that the lock is given back on the way out.

I'll keep the explicit release points rather than relying on scope end. Releasing record n before taking the header lock for the count update matters: holding both longer would change the order other processes see. In CutPartialRecord I release the next page before the header, as before. In AppendRecord's wait path, the header lock is held only while retrying page n and is then dropped. The "again" lock after a failed header write becomes a scoped lock inside the if, checked for Held().

Edge cases to watch. In WriteEndOfFile and SettledRecord, a non-waiting lock that fails means returning early, and nothing must be unlocked. In the loop, a number that turns out to be an already settled record must be released before moving on. An unheld lock from the wait branch must not be unlocked either. With NeedLocks() false, the header guard must be a no-op, so the exclusive and memory modes touch no locks.

For tests, I want to check a few behaviours. A key violation in AppendRecord must leave record n's page lockable from a second handle. A failure inside AssignAutoIncValues's header write must leave page 0 free. A forced index write error that goes through UndoAppend must leave neither lock held. Two appenders must still get consecutive numbers with no gaps, which shows the loop's lock hand-off works. A non-shared table must still append with no locks taken.